The resource fork tests keep their own private helper for building a single Resource from a four-character type, id, payload, attributes and optional name, while the shared test support only builds whole forks. Other tests need that same construction, so it should live in shared support.

Right now the shared test support's resourceFork fills in a platform::Resource field by field: it copies the four type characters, then sets id and data. The resource fork test file has its own anonymous-namespace resource() helper that does the same job but also takes attributes and an optional name, defaulting to 0 and nullopt. Keeping two copies invites drift. I'll move that helper into the support file as test::resource, with the defaults on the header declaration only. resourceFork then becomes a thin wrapper around buildResourceFork({resource(type, id, data)}), and the test file switches to using test::resource.

The support header now needs platform/resource_fork.h for Resource. That lets the support .cpp and the test file drop their own includes of it and rely on the header. The helper still copies exactly four characters with std::copy_n, so a type string shorter than four would read out of range, the same as before. The existing ResourceFork tests should keep passing unchanged. That covers the layout built from resource("icns", -16455, "ICONDATA") and the round-trip parse grouped by type.